When a regex's required literal has several bytes that are equally uncommon, the second key byte for the prefilter check is picked with no regard to position. It often lands right next to the first key byte, as in "er" or "th", so the two checks reject little. Between equally rare candidates the second key should be spread away from the first, so that pairs of likely neighbours pass less often.

In FindRequired, requiredKey is the index of the least common byte in required. requiredKey2 starts as the last index when requiredKey is 0, and otherwise as index 0. It then moves only to a strictly less common byte. So on a tie the starting index, if it is tied, or else the first such index wins, whatever its position. Those two bytes are tested together at their offsets. If they sit side by side, common digrams make the pair fire almost as often as one byte would. I keep Commonness as the main criterion and add a tiebreak: when commonness is equal, the candidate with the larger absolute distance from requiredKey wins. I compute that distance with an unsigned-safe lambda, because the indices are size_t.

The starting choice can't be requiredKey, since the empty and too-short cases return earlier. Skipping k == requiredKey still matters in the loop. A test should use a literal whose rarest byte has equally rare bytes both beside it and farther off, and check that requiredKey2 is the far one.